The sales flow test builds its own private copy of the program. It keeps its own cookie store and curl client, logs in with that client, and hand-wires the sales jobs onto the window. The shipped program is not assembled that way: main() builds one object that owns the network, the lists and the job routines, and the window binds to that. The test should drive the program exactly as main() assembles it. Otherwise a wiring mistake in the real start-up could pass this end-to-end check unnoticed.

Right now the fixture holds a CookieStore and a shared CurlHttpClient built with a timeout scale of 0.05. It posts the seller log-in in initTestCase and checks that the store holds a "cookie2" session cookie. The test body then constructs MainWindow from the config and calls wireSalesJobs(window, m_http). That whole path has gone stale. The window now takes an Application. Application owns the cookies and the HTTP client through its Network, and it registers job routines itself through registerMarketplaceJobs, which calls wireSalesJobs on the application. So the fixture's client is a second network that the real program never uses.

I'll drop both members and the curl header, and include only the abstract http_client header for HttpMethod. Because the session has to live in the application's own cookie store, the log-in can't stay in initTestCase, where no Application exists yet. I'll move it into a static helper, logIn(app, server). It posts through app.http() and looks for cookie2 in app.cookies().all(). The test then builds the Application from the config, logs in, registers the marketplace jobs, and only then constructs MainWindow(app), so the routines are in place when the buttons are pressed. One thing changes in behaviour: the timeout scale no longer comes from the test. Application reads it from m_config.httpTimeoutScale. I should check whether windowConfig sets that, or whether the test now runs at full timeouts.

Each run now makes a fresh application and logs in again, which is fine against loopback. QVERIFY2 inside a static helper only returns from the helper, so a failed log-in would let the test continue. It still gets reported, and the later steps will fail too. The assertions on fetching the report, completing recipients, notices and button states stay as they are.